When the simplex solver runs without watching (the devex pricing path) and hits a degenerate vertex, its perturbation step can leave basic values below zero. The method then wanders and may stall. Perturbation should break ties while keeping the current basis feasible.

Right now perturb() sets perturbed_ and then spreads the right-hand side directly, using a xorshift sequence seeded with 0x2545F4914F6CDD1D over rows 1..m_. At a degenerate vertex several basic values sit at zero. A random shift of b moves some of them negative. A pivot on one of those rows then loses ground, and the devex run drifts instead of making progress.

For the devex_ case I plan to perturb in basis space. I pick a small positive d_i per row: (1+u)·1e-7 scaled by 1+|beta_[i]|, with u taken from the same xorshift stream. I skip rows marked in res_.removed. Each d_i multiplies the column of lp_.basis[i], read through colStart_/colRow_/colVal_, and the products accumulate into a zeroed pert_. This adds B·d to b, so every basic value rises by its own d_i and the basis stays feasible. After that I call rebuildRhsTerms() and rhsColumn() and return early. The existing path stays as it is for the other runs. A test should take a degenerate LP under devex and check that no basic value goes negative after perturbation and that the solver reaches the optimum.